In checking mode, the heap verifier accepts any live buffer reached as a plain node, even one whose elements are values, a context record, or a hash index. Such a buffer should only be reached as a byte series, so this misuse should be reported as a heap fault. Separately, a context node reached while checking should not go on to the marking path.

Right now mark_node in checking mode faults only when the node has no live buffer and otherwise returns false. So a node that points at a buffer of value cells (unit() of 16), or one flagged CONTEXT_RECORD or HASH_INDEX, passes silently when it is reached through the path that marks without scanning. That path is meant for buffers whose elements are not values, so any of these kinds showing up there points to a corrupt or mistyped reference. I'll add that check next to the existing live-buffer test and report it through heap_fault, with buffer_kind in the message, as mark_context_node already does.

The catch is that mark_context_node calls mark_node after its own kind check. In checking mode that call would now fault on every context record. So mark_context_node has to return early when checking, right after its own check. Other callers that reach mark_node with value-unit buffers while checking probably need the same look. A test should confirm that a value-unit buffer reached as a plain node faults, and that valid contexts still pass.